The job-state layer that the fit code depends on no longer lives under the `jobctl` namespace. That layer covers the workspace header `MAINPR`, the fit status and options, the label table, `GroupView` and its column codes, the memory checks and the error reporter. The fit setup routines (`FITCNT`, `FITLAY` and their helpers) still name everything through `jobctl`, so they no longer compile against the current layout.

The fit setup needs to build again against the relocated declarations. Its behaviour must stay exactly as it is: the same workspace layout, the same statistics total and the same error numbers and messages.

Right now this file reaches into the job layer in two ways. It pulls in `gcol`, `GroupView` and `icell` at the top of `qv::fit` through a namespace alias and two using-declarations. Everywhere else it spells out `jobctl::` at the call site. That covers `MAINPR.WSLIM` and `CHKIMEM` in `check_iroom`, and the `Labtab&` parameter of `FITCNT` along with its calls to `VLSUMM`, `FITSTA.NSTTOT` and `FITOPT.DF`. In `FITLAY` it covers `MAINPR`, `FITSTA.PARLST`, `kKindConstraint`, `check_room`, `parameter_type`, `NELEM` and `ERRMSG`. All of those declarations now sit under `jobbase`, so every one of these references is stale.

The cause is purely a relocation of declarations, not a change in what they mean. I want this file to follow with a mechanical requalification from `jobctl` to `jobbase` and nothing more. No arithmetic, ordering or control flow in `FITCNT` or `FITLAY` should move.

The code suggests a cheaper path: add `namespace jobctl = jobbase;` somewhere, or switch to a using-directive, and leave the call sites alone. I'm not doing that. An alias keeps the retired name alive as a second spelling, so later readers would have to work out that the two are one thing. A using-directive over the whole job layer would also blur which fit identifiers come from where, inside a namespace that already has its own `FITARR`, `FITCB` and `OBJCEL`. Explicit `jobbase::` qualification keeps the dependency visible at each use, matching how the file already writes things. The three top-of-file aliases stay in the same form and simply point at the new namespace.

There are a few places where I want to be sure behaviour is untouched. `check_iroom` still clamps the argument it gives `CHKIMEM`: when `last` exceeds `WSLIM` it passes `lim + 1`, otherwise it narrows `last` to an int. `FITLAY` still calls `check_room(top - 1)` before recording `NW`, `ALIN` and the other offsets. When `par_index` returns 0, it still writes " Subroutine FIT confused" to stdout and raises `ERRMSG(136)` before returning. `FITCNT` still sets `NSTTOT` to `nstat + FITOPT.DF`. Because the qualifiers change only the spelling, these should all hold. Still, the signature of `FITCNT` now takes a `jobbase::Labtab&`, and its declaration in the fit header probably has to change in step, or the definition and declaration will diverge.

Other files need the same treatment. The Hessian and identification-check source uses `jobctl` for `MAINPR`, `FITSTA`, `check_room` and `CHKIMEM`. It also calls `report::WARNHD()`, which should now be `jobbase::WARNHD()`. The report-printing code uses `LABTAB`, `MAINPR.WSTOP` and `check_room`. The fit setup tests name `LABTAB`, `MAINPR`, `FITOPT`, `FITSTA`, `GroupView`, `icell` and the `kType*` constants. I'll also grep for any remaining `jobctl` in fit sources and headers.

For tests, the existing `FitSetupTest` cases are the right pins once they are requalified. One checks that the layout offsets from the workspace tops stay fixed, including `WSTOP` and `IWSTOP` advancing by the expected amounts. `StatisticsTotalTakesTheDfAdjustment` checks that a negative `DF` lowers `NSTTOT`. `ParameterMissingFromTheListIsError136` expects error 136 with its message. `ExhaustedWorkspaceStops` expects error 119. If all of these pass with unchanged expectations, the rename has not altered behaviour. A build that succeeds with no `jobctl` references left is the other half of the check.